In the string unit tests, the local `TObjString` objects are written as `str{}`, with no space before the braces. That does not match the brace-initialization spacing used elsewhere in the codebase. It makes the test file inconsistent and causes noise whenever the formatter or a style check runs over it. The tests should follow the project's formatting convention, and their behaviour must not change.

Several tests in this file open by creating a const `TObjString` named `str` with empty-brace initialization: KeyAndLiteralTexts, IdentificationNumbers, FillZero, MonthNamesOneToTwelveOnly and CheckBoxToTOrF. Each writes it as `str{}`. The project style probably puts a space between the variable name and the braced initializer, and a formatter with brace-spacing enabled would flag these lines. This is a purely cosmetic fix: `str{}` and `str {}` value-initialize the object in exactly the same way. The test cases, expected strings and member-function pointers all stay as they are.

I only add the space in these declarations and leave everything else alone. Switching to `str()` would risk the most vexing parse. Dropping the braces would change default-initialization semantics for a const object, which may not compile if the class lacks a user-provided constructor. I should also check whether other test files or brace-initialized declarations in this file use the tight form, so that the convention is applied consistently instead of piecemeal. No new test is needed. The existing tests should simply pass unchanged, which confirms the edit is behaviour-neutral.